The code that plays the controller's side of the serial link (the simulated controller and the builders that encode each reply's payload and its config and parameter structs) sits in the test-support area, mixed in with the test harness. It should become its own simulation component with its own namespace, so it can grow into a standalone simulator without dragging test plumbing along. The status-reply decoding tests still name the reply builders and structs under the old test namespace. They need to follow the move and keep checking exactly the same decoding behaviour.

This test file pulls two kinds of things from the test namespace. The decode harness is test::DecodeTest and test::receive, which feeds a reply type and payload into the decoder. The other kind is the controller's encoders: the BaseConfig and FuelParams structs, base_config_block_payload, fuel_params_payload, firmware_revision_payload, serial_number_payload and analog_pair_payload. The encoders and the simulated controller are moving to a sim directory and a sim namespace. The simulated controller is also taking on more state, such as settings and a count of memory writes. Once that move lands, every test:: reference to an encoder here stops compiling.

I could leave using-declarations or a namespace alias in test so the old names keep working. That would blur the very line the move draws, between what simulates the controller and what drives the decoder under test. So I rename at the point of use. The using lines for BaseConfig and FuelParams, the two helper functions in StatusRepliesTest, and each direct builder call all switch to sim::. test::receive and test::DecodeTest stay as they are, because they belong to the harness and not to the simulation.

I have to be careful not to move the harness names by accident. The class still derives from test::DecodeTest, and every receive call stays test::receive; only the payload argument changes namespace. The simulated controller no longer has a default 'B' payload in default_reply_payloads and now serves fuel parameters from its model. That should not touch these tests, because they inject the 'B' payload directly through test::receive rather than polling a controller. This file's includes still need a look. If it names a support/ header for the reply builders, that path must become sim/ as well. The other decode tests, such as the monitor-frame ones, get the same rename.

No behaviour changes, so no new test is needed. The existing cases are what pin it down, and they should pass untouched once the names resolve:
- A base config one byte short changes nothing.
- Firmware revisions such as 10203 show as V1.02.03.
- The serial number reads lowest byte first, so 0xFFFFFF shows as 16777215.
- The analog pair sets the input voltage to 1.65 without touching the temperature.